When you delete a client record, the confirmation text says "Recommended action is »No«!", but the dialog still makes Yes the default button. Pressing Enter can therefore delete the record. The default should be No, matching the recommendation, so an accidental Enter never deletes a client.

Today the delete question in TfrmBrowseClientCard::btDeleteClick goes through platform::messageBox with Buttons::YesNoCancel. That only sets the standard buttons and leaves the default to QMessageBox, which means the first button, Yes. The message text tells the user to answer No, so the default works against it. I don't want to change YesNoCancel itself, because other questions probably rely on Yes being the default. Instead I'll add a separate Buttons value that sets the same three buttons and calls setDefaultButton(QMessageBox::No). I'll note in the enum that the first button is the default except in this case.

In the client-delete test, the recorded buttons should now be YesNoCancelDefaultNo. The caption, the text and the deletion results should all stay unchanged. A separate seam test should open the real box for both values and check that the default button reads "&No" only for the new one.